When a contact or group name the address book cannot take is entered in the add/edit dialogs, the dialog closes and everything typed is lost. The address book's refusal should show while the dialog stays open, so the user can fix the name and keep the other fields.

Right now bindDialogs opens TBookItWin or TGroupItWin, runs exec, and hands the result to Book. The dialogs' own OK checks (empty group name, no operator chosen) keep them open. Any name rule that belongs to the address book can only apply after the dialog has closed. The refusal then arrives too late, and the user has to start over. I give each dialog an ExtraCheck callback that bOKClick calls after its own checks. It returns a message, empty when the name passes. On a refusal the dialog shows the message through ShowMessage, puts focus back on the name field and stays open. In the opener I wire these callbacks to Book->ContactNameRefusal and Book->GroupNameRefusal.

Those two need a flag for whether this is an edit or a rename, so that the entry's own current name is probably not counted as taken. I capture edit != nullptr and current != nullptr as bools in the lambdas. Tests should pin down three things. A refused name leaves the dialog open with its message shown. The other fields, such as eNum, keep what was typed. A name that passes then accepts.